When the updater window runs in German, its own labels are German, but the standard buttons of its questions and messages, such as Yes and No, still appear in English. They should follow the window's language: German when the language word asks for German or is missing, English when it asks for English.

applyLanguage sets the window's own captions from the UpdaterText table. It does nothing about the texts Qt draws itself, and QMessageBox standard buttons get their labels through QCoreApplication::translate in the QPlatformTheme context. With no translator installed, "&Yes" stays English even when every caption around it is German. Qt ships these strings in its qtbase_de catalogue. So I will keep one QTranslator on the form, create it lazily on the first applyLanguage, and load qtbase_de from QLibraryInfo's translations path. When the catalogue is not installed, the load fails; I log that with qInfo and leave the buttons English rather than failing.

Because applyLanguage can run again with a different language, I install the translator when the language is not English and the translator is not empty, and remove it otherwise. That way switching back to English really restores English. The header needs a forward declaration and the member. A test should check translate("QPlatformTheme", "&Yes") for each language word: "&Yes" for 1, "&Ja" for 0, -1 and none.